The large text window copies the main text box's width, but the main box shares its row with the tool buttons. So the large window's text box stops short and leaves unused space on the right. The large text box should fill the window's width instead.

In Form_Activate, frmLargeTextbox resizes itself from the main window's geometry, lays out its controls, and then copies both the x and the width of main_->txbText onto its own txbText. The main window's text box is narrow because it shares its row with tool buttons. The large window has no such buttons beside the box, so taking the main box's width leaves an empty strip on the right. I want to keep the left edge aligned with the main box so the two still look related. The width should then come from this window's own width(), less the left offset and a right margin of twipsToPixels(160). The height stays as it is, computed from height() minus cmdClose's height and a margin of twipsToPixels(700).

Because the width is now computed after setGeometry on the window, it should track the window's width. A test should check that txbText's x still equals the main box's x, and that its right edge sits twipsToPixels(160) inside the window. I should probably also check that a very narrow main window cannot give a negative width.